Copying a long array that is passed into a call happens in one uninterrupted step, with no poll ticks. A very large argument can therefore run past cancellation or work budgets unchecked. The copy should advance in polled chunks, the same way appending a repeated value already does.

There is already an `append_polled` overload that appends `count` copies of one value. It works in blocks of at most `kWorkUnitsPerPoll` and calls `QV_TRY(poll.tick(block))` after each block, so a long fill can be stopped or charged along the way. Copying a caller's array has no matching helper. It is probably done as a single insert, and the poll only sees the whole amount at the end, or never. I am adding a second overload with the same loop shape that takes a `std::span<const T>`, which needs `<span>`, and inserts the slice from `done` to `done + block` each round. I cast offsets to `std::ptrdiff_t` for the iterator arithmetic. Keeping the same block size and tick pattern makes both helpers account for work the same way. An empty span skips the loop and returns `ok_status()`. If a tick fails, the blocks already copied stay in `v`, just as with the fill overload.

Any call sites that copy arrays still need switching to this overload. Those sites still need a look, and so does template deduction: a `std::vector` argument will not deduce `std::span<const T>` implicitly, so callers may need to build the span explicitly. Tests should cover three cases. The first is a source longer than several blocks, checking that the contents and order are preserved and that the tick count equals the total length. The second is a length that is an exact multiple of `kWorkUnitsPerPoll`. The third is a poll that fails partway, which should stop the copy and return the error.